The class header of clsResearch has its sections for symbol import, quote download, quote storage and history loading, but each is empty. The research class cannot yet take in new symbols from a "SYMBOL,market" file, check connectivity, download daily history, store it with an inception date, or load a symbol's history with its look-back window. The analysis stages need all of these before any indicator or trade logic can run on real data.

The header already marks out sections for symbol import, quote download, quote storage and history loading, but nothing is declared in them. The history loader, which is a new source file, defines clsResearch::LoadData and relies on the shared row helpers and on NotEnoughData, so the class has to declare it. I give it the same reference parameters (symbol, start, end, look-back) that the definition uses. The comment should state the contract callers compare against: the result is the first date with a full look-back, or 1 January 1800 when the stored history is too short or the load fails. Alongside it I declare ImportNewStocks, TestInternet, PullFromNet and UpdateStock, together with UpdateInceptionDate and GetInceptionDate. Each goes in the section named for its source file. ParseQuotePage goes under private in the download section because only PullFromNet should feed pages to it.

The comments should pin down the edge cases. PullFromNet fetches one page, newest first, with at most 200 rows into udtStockDays. A zero start date in UpdateStock means the earliest analysis date, and the inception date is recorded at the end. GetInceptionDate returns the zero date for symbols without a master row, such as the indices. I also widen DayRecord::lngVolume to 64 bits, because index and heavy-volume days exceed 2^31 shares. Tests should cover three things: LoadData returning NotEnoughData for a symbol that cannot be used as a table name, an index load clearing its target array, and volumes above the 32-bit range surviving a load.